When reading an Excel sheet's drawings, the text of every text object becomes a cell note, including the text of text boxes and controls. Only real cell notes should come out as notes, so that text boxes and controls no longer appear as stray notes.

Each anchor in ObjectsInSheet has a matching entry in FAnchorObjects, which holds only the object ID taken from the OBJ record after the client-data atom. The code skips the size and the object's kind to get there, so the kind is thrown away. ReadTextObject then builds a TXLNoteSharedObject for any text object whenever ObjectsInSheet is not empty, whatever the object is. ReadNote matches anchors to notes by that ID.

I'll keep the kind next to the ID for each anchor, as a small struct with ID and Kind, rather than add a second parallel vector that could drift out of step with the first. The OBJ read takes the kind first and then the ID. ReadTextObject returns early unless the last anchor's kind is the note kind, 0x19. A kind of 0 means no object record was read, and I'll still treat that as a note so files without one keep their notes. The anchor push becomes {0, 0}, and ReadNote compares against .ID. A test should load a sheet that has both a text box and a note and check that only the note is read.